The reverb's decay changes with the host's buffer size. An offline bounce at a different block size sounds different from playback, because the late lines' feedback loop takes its delay from whatever block size the host passes to prepareToPlay. The reverb tail should be the same at every host block size, including 1 and 4096 samples.

Right now prepareToPlay clamps the host's samplesPerBlock to at least 1. It passes that value to the base class and to the channels' SetSamplerate, and the late lines' feedback store is sized from it. So the loop delay, and with it the decay, follows the host. processImpl already splits long blocks into pieces of preparedBlockSize. I can fix the loop by ignoring the host's value and preparing with a chunk size derived only from the rate: 512 samples at 48 kHz, scaled in proportion and rounded, with a minimum of 1. The existing chunking loop then covers every longer host block. Shorter host blocks probably still fill the same one-chunk store, but that needs a check.

Once the block size no longer matters, the holder should prepare the running engine again only when the rate changes, not when the block size changes. The header comments need to describe the new behaviour. A test should feed an impulse in host blocks of 1, 64, 2048 and 4096 and check that the T30 around 1 kHz stays within a small tolerance of the 512-block reference.